When a file is opened on the in-process road, for example after the analyzer worker crashes, the window says nothing specific about slice segments cut off their picture or about a parameter set that changes between a picture's slice segments. The separate analysis already names both. These fall under the generic "decoder met damage" words. The cut picture gets no mark in the table. The status bar also counts places rather than pictures. The window should speak of these damages in the analysis' words, mark the affected picture once, and count each picture only once.

Today noteDecodeDamage walks the decode's DecodeDamage records. It sums each one up through kDecodeDamageWords and logs a detail of the form "packetIndex=…; byteOffset=…; ffmpegCode=…". It places a record on the status bar only when the record cost a picture or the input ended early. The media layer now reports two more kinds, SlicesCutOff and ParameterSetChanged, and both fall through to kAnyDecodeDamageCode. It has also renamed decodeIndex to packetIndex, which frees cutFromDecodeIndex to name the picture the slices belong to. So this file has to follow the rename, and every read of damage.decodeIndex becomes packetIndex.

The analysis process already has words and detail formats for both kinds, in the ffmpeg layer's PacketUnitsLeftOut header. I want the two programs to say the same thing, so I include that header rather than copying strings. Its messages are string_views, so the code and message fields of DecodeDamageWords become std::string_view. That means QLatin1String no longer fits, and a small textOf helper built on fromUtf8 takes its place. codeAndMessage then removes the repeated "%1: %2" formatting. For the detail, SlicesCutOff goes through cutOffSlicesDetail and ParameterSetChanged through packetPlaceDetail plus nalUnitType, so both match the analysis' records. Every other kind keeps the old line. Those helpers take an unsigned packet, so I clamp a negative packetIndex to 0. That is fine for the two new kinds because DecodeDamageNotes gives them a real packet index. A position of -1 becomes nullopt through knownPosition.

On the status bar, placedKindOf for decode damage now returns SlicesCutOff as well. One picture can lose slices in two packets, though, and then "2 pictures incomplete" would be wrong. So PlacedDamage carries the picture it concerns, and placedDamageText counts distinct named pictures plus one for each place that names none. The stream analysis path feeds the same counter. For those records I pull the picture out of the detail by matching the kCutFromDecodeIndexField text, so both roads count alike. byteOffsetIn and the new reader share one numberIn helper.

The table should show the cut picture as the analysis marks it. That is done in a new markPicturesCutShort, which calls markPictureErrors on the model and which also logs through the same "for Picture ID" form as notePictureAnalysisErrors. I pull that form out into pictureErrorLogText so the two agree. The code is "decoder.picture_incomplete", the in-process counterpart of the analysis' own code, and the message is kPictureSlicesCutOffMessage. Each picture is marked once, by its first cut packet, tracked with a std::set. Records without cutFromDecodeIndex, or whose decode index matches no row, are skipped. When there is no table model, nothing is marked.

There is an alternative: map the cut slices onto the generic picture-lost path, or mark every packet. The first would claim a picture was dropped when it was shown incomplete. The second would mark one picture several times. The analysis marks once, and the fallback should look the same.

A test should open a stream whose PPS changes between the slice segments of one picture, without the worker. It should check that the status bar counts one incomplete picture even across two packets. It should check that the right row carries the decoder.picture_incomplete mark with the cutOffSlices detail, and that the log lines hold the parameter_set_changed and slices_cut_off codes with their nalUnitType and cutFromDecodeIndex fields. MainWindow's header needs the new member declared.